While the app runs, it puts the data folder back every two seconds if it has gone missing. If someone replaces that folder with a link to another folder, for example one that other users share, the put-back should not follow the link. It should not write the lock or bridge file there, and it should not change that folder's permissions. Instead it should report that it met a link.

Users who keep their data folder elsewhere through a link from the very start must keep working. The app should use the folder the link leads to, set it to owner-only, and put the bridge file there.

There is already a test for the data folder being deleted while the app runs: `restore_data_folder` makes it again with its lock and bridge file. It does not cover a link standing in the folder's place. I still need to confirm how the restore creates the folder, sets its mode and writes into it. If it does so by path, it probably goes straight through a directory symlink. The folder at the other end would then get the restore's mode and our files, when it may be group-writable and shared. The fix I want is for the restore to open the data folder without following a final link and to fail outright. That failure should carry ELOOP in the error's `errnum`, so the caller sees a link, not some generic failure.

I don't want to refuse links across the board, because that would break a setup that is legitimate. A user can link `~/.local/share/com.kovidj.trakokovi` to a folder on another disk before the app ever starts. For that case `prepare_data_dir` should resolve the link once at start and return the real folder. It should apply mode 0700 there, and from then on the run should work with that resolved path. Once that path is the one in use, a link that appears at it later is by definition a replacement made while the app runs, and that is what the restore must not follow.

The tests should pin down both cases. In the first, I set up normally, take the `InstanceLock`, and run `setup_core`. Then I create a folder set to 0775, remove the data folder, and link the new folder in its place. The restore must then return an error with ELOOP, the target's mode must stay 0775, and the target must stay empty. The test then cleans up with `remove_bridge_file`. In the second, I link the data folder location to a kept folder before `prepare_data_dir` runs. The returned directory must equal the kept folder, its mode must be 0700, and `write_bridge_file` must land `mcp-bridge.json` inside it.